The test CUPS server can only set up PostScript printers that have 12 pt hardware margins and write PostScript to their output file. Tests that want to see exactly what the application sent to a spooler, as a PDF and with nothing clipped at the edges, have no queue that does this. I want a queue that can be declared to keep PDF. Such a queue should print to the edges and leave the job's PDF in its output file as the spooler's PDF filter passes it on. Existing queues must behave exactly as they do now.

Today every queue that has no printer description of its own gets one from Ppd(sizes). That function writes a generic PostScript description. Each paper size gets an ImageableArea inset by kMarginPt on all four sides, and the queue's device URI points at Output(queue), which always names "out/<queue>.ps". So a job always passes through the spooler's PostScript conversion. What lands in the file is PostScript from the printer's point of view, clipped to the margins. That is right for the existing tests, but a test that wants to check the PDF document the application handed over cannot get it back unchanged.

To keep the PDF, the description has to tell CUPS that the printer accepts PDF itself. A cupsFilter2 line mapping application/vnd.cups-pdf to application/pdf with cost 0 and the "-" pass-through program does this. The job then stops after the spooler's own PDF filter, and the file backend writes that PDF out. A PDF that goes to the edge should not be judged against margins, so the keeping queue's ImageableArea should equal the full paper dimension. I'll compute one margin value, 0 or kMarginPt, and use it for all four numbers. The PostScript setup and PageSize/PageRegion entries stay as they are, so the two kinds of description differ only in those two respects.

I'll carry this as a keepsPdf boolean on CCupsServer::Queue, defaulting to false, so existing initialisers such as {"Office", {"A4"}} keep their meaning. It goes between sizes and ppd, so a three-element brace initialiser like {"Office-PDF", {"A4"}, true} reads naturally. I'd rather not make tests write their own PDF description through the ppd field. The generated one already handles sizes, defaults and dimensions, and duplicating that in tests would drift. When a queue does bring its own ppd, it still wins and keepsPdf does not change that file. Output will still use the "pdf" extension for such a queue, though. The name follows the flag, not what the description actually does.

Output has to name a .pdf file for these queues. The device URI is built from Output, and tests then read from Output, so both must agree. Output is a const method taking only the queue name, so the server needs to remember which queues keep PDF. I'll collect their names in a new member, m_pdfQueues, in the constructor right after its early return on a missing installation. It has to be filled before WriteConfiguration builds the device URIs. One thing to note in the header: with the file backend, each job on such a queue replaces the file written before, so a test sees only the latest job there. The PostScript queues are documented no differently than before.

A test should set up a queue that keeps PDF alongside ordinary ones and print a job to it. It should check that Output for that queue ends in .pdf and holds a readable PDF whose page is the full paper size. The ordinary queues should still produce PostScript within their margins. Printing twice to the keeping queue should leave only the second job's document in the file.